After a download, verifying a staged part file means closing it and opening it again by name. That reopen is wasteful, and it may read a different file than the one just written. The download should check the digest of the part file it still holds open, and only its known length.

Today the hashing header offers only hash_file, which takes a Path, opens the file itself and reads until EOF into its own buffer, updating the shared byte counter and checking the cancel test. The download keeps the part file open while it writes. Verifying through a path means a second open, and that open could land on whatever the name refers to by then. I want a second entry point that takes the open descriptor and the expected length. It reads from offset 0 with pread so the descriptor's own offset is never moved, and it uses a caller-supplied buffer so each worker can reuse its chunk buffer instead of allocating per file.

Because the length is known, the loop asks for at most the remaining bytes. A small file then costs one read, with no extra read just to find EOF. A short read of 0 stops early, so a shorter file yields the digest of what is there. A test should pin that the digest matches hash_file's for the same bytes, that the file offset is unchanged afterwards, that only `length` bytes are read when the file is longer, and that cancellation gives the cancelled error.